The runner cannot exercise the hot points of a placed library macro today. There is no way to say what text the reference book gives for the part's hot points, what response comes back when a point is dragged, or which drags the user makes. I want to be able to name those on the command line, as --hot-points FILE|sample, --drag-response FILE|sample and any number of --drag INDEX:X,Y:commit|cancel. Then a macro's hot-point handling can be driven and checked like the other scripted steps, without clicking through it by hand.

ParseOptions walks the arguments and sends each known option to its own slot. Events and calls go through Action, and --select and --arrange become preparations tied to the current command count. Anything it does not know throws UsageError with "unknown option". Nothing covers hot points. RunnerOptions needs three new members: the hot-point text source, the drag response source, and an ordered list of drags, each with an index, an x, a y and whether it commits. Run also has to load these, resolve the texts as files or samples, and hand them to a hot-point session. The Usage text has to list the three options as well.

--hot-points and --drag-response describe one macro, so a repeat is almost certainly a mistake. I'll put both through a small Once helper that stores the value in its optional slot and throws UsageError saying the option "is given twice". --drag repeats, and the drags are kept in order. Drag parsing finds the first and second colons. The middle part goes to sim::ParseNumbers, asking for two numbers. The tail after the second colon must be exactly "commit" or "cancel". The index goes through the existing Number helper, bounded 0 to 0x7FFFFFFF. Any failure of the point or the end word raises a single message that quotes the whole text and gives the expected form. That is clearer than a separate message for each piece.

Edge cases to cover. A text with no colon, or only one, has no second colon, so the point stays empty and the error fires. Extra colons end up in the tail, so something like "commit:x" is refused. A bad index is left to Number's own message. Tests should check that a valid commit drag and a valid cancel drag parse, and that several drags keep their order. They should also check that missing parts, a wrong number count and an unknown end word are rejected, and that repeating either single-use option gives the "given twice" error.